The XLSX export benchmark always builds a one-million-row table, which makes it far too slow to profile under callgrind. If I shrink the table, our writer may pick a different write path than it uses for a full-size sheet, so the profile would not show the code being measured. The timings are also skewed: our writer always runs straight after the CSV write, so it alone pays for that file's write-back. I want a size setting through CORVEL_BENCH_ROWS and a fair comparison.

Today `Rows` is a constexpr one million, and `writeXlsx` calls `XlsxWriter::write` with default options. The timing loop always runs CSV, then ours, then the standalone writer. I'll make `Rows` a const read from CORVEL_BENCH_ROWS through `qEnvironmentVariableIntValue`. An unset, unparsable or non-positive value gives 0 or less, which falls back to 1000000. Since `Rows` stops being a constant expression, I need to check that nothing uses it where one is required, such as an array bound or a template argument. Setting the size alone is not enough, because the writer's choice between writing row by row and some other path probably depends on sheet size. So `writeXlsx` should pass `Options` with `streamingCells = 0`, which forces the row-by-row path at any size. That is already the default for a million rows, so full-size runs measure the same code as before.

For the ordering, the CSV writer now hands full buffers to a thread of its own and preallocates blocks, so its file can still be going to disk when the next timed write starts. Whichever XLSX writer comes first after it absorbs that cost. I'll swap the two XLSX runs on odd iterations so each follows the CSV write equally often. With an odd run count, ours goes first once more, which is acceptable. The digest comparison of the two output files afterwards stays as the check that both writers produce the same sheet.